The header that provides the screen-stack fixture for the reply-handler tests pulls in a lot of application and test code, including account, member-record, operator-center and QTest headers, because everything is written inline. It also ties the fixture to one member detail, the bank card record, and ships a generic per-row helper that only some tests fit. Meanwhile, the rule for what a form screen shows for each malformed-reply row (outcomeByRow) is private to one test file, though other form-screen tests need it. I want a lighter fixture header, card handling left to each test, and that row rule shared.

Right now ScreenStack is defined entirely in the header. Its constructor builds a PhoneWindow with a NavigationController over a plain CustomViewController. It stops the member's engines, sets user id "10086", sets an optional bank card and makes the udid. The destructor drops the window, waits 20 ms for deferred deletions, clears the card and stops the engines again. push waits until the navigation is no longer transitioning. Alongside it sit the ScreenStackHolder alias and screenStackCase, which builds a ReplyHandlerCase whose set-up makes a stack with the given card and whose tear-down drops it. All of that is why the header includes UserInfo, memberrecords, OperatorCenter, testenvironment and QTest.

I'll declare the constructor, destructor and push here and move their bodies into a source file. CustomViewController then only needs a forward declaration, since push takes a pointer. top() stays inline because it only calls through the NavigationController, whose header stays. The card parameter goes away. A card is a per-test concern, not part of "a member logged in with a device id", so each test sets it itself. I'll drop screenStackCase as well. The exchange tests already wrapped it to add a balance, and several picker tests override its set-up anyway, so a small local helper in each file reads better than a shared one with options.

The risk is state leaking between rows. Whatever the out-of-line destructor ends up doing about the card, I shouldn't rely on it. So the picker helpers clear the card in set-up, including the overridden set-ups for CityListPicker and BankCardBinding. The exchange helper sets its card and the 128.5 balance in set-up and clears the card in tear-down. Files that got UserInfo or QTest through this header need their own includes, and that still needs a look across every user.

outcomeByRow moves here as a declaration, with its comment generalised to "the form screens". Its body, which forwards to outcomeByKind with the unreadable outcome for both fallback cases, goes into the source file so other form tests can link against it. Tests should show that every row's expected outcome is unchanged. They should also show that each row starts with the intended card state: none for the pickers, the exchange card for withdrawal. Everything should build without the dropped transitive includes.